The simulator's topology loader and its change ops refuse setups that a real RAID middleware can report. Examples are repeated disk serials or PHY numbers, a disk shared by several volumes, a RAID5 with too few members, a strip outside a level's mask, a volume larger than its members allow, an empty volume name, a missing level, and a strip mask that lacks the level's own strip. Tests of odd or degraded states cannot be written against it. Any such topology should load. Refusals should remain only for input that is truly ambiguous, or that the records cannot hold.

Today the loader checks the topology as if it had to be a well-formed array that someone configured on purpose. It refuses a second disk with the same serial and points at the first. It refuses a disk named in two volumes, a member count that does not fit the level, a strip_kib outside the level's allowed strips, a size above what the members yield, a strip_mask that does not hold the level's own strip, and a volume with no level. Names must be 1 to 16 bytes. The insert_disk op refuses a serial or PHY number already in use, and set_volume refuses an empty name. The stated rule of the odd-topologies test is that whatever a real middleware may report must load. These checks break that rule, because degraded arrays, re-used serials and shared members all occur in the field.

The cause is that the model assumes uniqueness and one owner. Controller::VolumeOfDisk returns a single volume per disk, and Model::FindDiskBySerial returns a single disk. Messages such as DiskCountText and AllowedStripsText exist only to explain refusals. I plan to drop those refusals rather than downgrade them to warnings, since the simulator has no place to surface a warning. I will replace VolumeOfDisk with IsMember, because a disk may belong to several arrays. RaidCapacity will return 0 when the disks are fewer than the level needs, so a RAID5 left with one member has a defined size instead of a refusal. FindDiskBySerial and the two text helpers go away.

Two refusals stay, because the records cannot carry the value or the input is ambiguous. A volume that names a disk by serial, when more than one disk has that serial, is ambiguous, so it fails with a hint to name the disk by handle. set_disk with a repeated serial also fails as ambiguous, though its message gives no such hint. strip_kib must be even, because the record holds strip_kib / 2. So 1024 is stored as 512, and the default 128 KiB strip of an unlisted level is stored as 64. The name limit becomes "at most 16 bytes", and an empty name is accepted.

For edge cases, a volume with no level and no disks becomes SSI_RAID0 with zero disks. A volume whose given size exceeds capacity keeps that size, and the same goes for a strip outside the mask. Level info should report a strip_kib and a strip_mask exactly as given, including 0 and a mask without the level's own bit. When PHY numbers repeat, two disks both claim number 0. A disk with no PHY given should then still get a distinct number, probably by its position. I need to confirm how the PHY assignment handles a taken number. When volumes share disks, removing a disk must degrade every volume it belongs to. A disk's usage should follow IsMember, so it stays a member until the last volume using it is deleted.

Other places still need a look: the RaidLevelRule and strip logic used when volumes are created through the API, the set_volume size check that still refuses above capacity, and every caller of the removed helpers and of VolumeOfDisk.

The tests pin this down. The refusal table drops the entries for things now allowed and gains the ambiguous-serial case and the odd-strip case. The odd-topologies test loads repeated serials and PHY numbers, odd level info, a degraded RAID5 sharing a disk with another volume, and a bare volume. It then checks the stored values, the level info and the set of PHY numbers. The change tests cover removal across shared volumes, an insert that repeats a serial and a PHY number, and set_disk naming an ambiguous serial.